The day panels on the main window ignore the mouse. With the time-input window open and "ﾗｲﾝ入力" ticked, I should be able to drag across the edited panel to enter a work interval. Pressing in the strip left of the panel should mean "前日", starting the day before. Right-clicking a bar should show a small popup with the person's name and the bar's interval while the button is held. A double-click on a slot should open it for editing. Without these, shifts can only be entered the slow way.

Right now the header has only the dbclic array and the EditContext to track mouse state, and the panels never send their mouse events to Form1. PictureBox only paints. The window surface is a plain QWidget. So nothing reacts to a press, move, release or double-click. First, PictureBox has to send press, move, release and double-click as signals in its own units. The surface also has to report presses in twips, because a "前日" press lands left of the picture and outside any panel. Form1 connects each panel's signals with the panel index captured. It gets panelPressed, panelMoved, panelReleased and panelDoubleClicked, plus windowPressed, windowMoved and windowReleased for the surface.

I keep the line-input state as plain members: line_st_en, line_st and line_st_d, which hold the start as hours after the day start and as clock time. A private lineFromBefore_ flag marks a drag that began "前日". lineInputOn(p) gathers the gating rule in one place: the time-input window must be visible, its line_en must be 1, and p must be now_scr. The panel and window drag handlers then share it. lineDrag updates the label text and draws the guide line at black_line, so both drag paths use the same code. The bar popup is a new Kinmu tool window that Form1 owns next to the HitoJyoho pay popup. It opens on a right press over a band that has a bar and closes on the right release.

Edge cases I need to handle: a right press on empty space shows nothing, and a move with the right button held does not extend a line. A double-click only opens a slot once the following left release lands on a band. Releasing any button resets line_st_en. Tests should check that a drag is ignored on panels other than now_scr and when line input is off. They should also check that the "前日" start works only in the strip left of 1500 twips and within the edited panel's band.